The FAT and NTFS quick-recovery engines each carry their own copy of the same surrounding machinery. That covers attaching an image file or disk partition, storing progress callbacks, creating and reopening the scan log, listing and counting folder contents, parent paths, type filtering, found counts, recovering items and extracting previews. The copies are already drifting apart in small ways, and every fix has to be made twice. I want that shared behaviour to live in one place. Each engine should keep only what is specific to its file system, and callers should see no change in behaviour.

Today CFastFatRecovery owns its `environment_`, device, log, callback pointers and the `attached_` and `bootValid_` flags. It implements `AttachImageFile`, `AttachDiskPartition` and `AttachDevice` itself. The partition path queries disk geometry and falls back to 512-byte sectors. `AttachDevice` then calls `ReadBootRegion`. The destructor resets `log_` before `CloseDevice` so the log gets flushed. `SetProgressCallbacks`, `SetListProgressCallback`, `Report`, `ListFolder`, `CountFolderFiles`, `GetFoundCount`, `GetParentPath`, `ListFilesByType`, `RecoverItem` and `ExtractForPreview` are all generic log or recovery plumbing. CFastNtfsRecovery has near-identical copies of the attach methods, the destructor and the callback setters. Only the boot parsing and the data access differ.

My plan is to have both engines derive from a common log-backed base. That base owns the device, the log, the callbacks, readiness and all the generic entry points. Each engine then supplies a small set of hooks. The first is a volume-open step that takes the first sector, sector count, drive letter and device sector size and parses the boot data. The others return the root folder key and the data accessor for a record; `DataOf` already exists for that. I could instead pull out free helper functions and keep the member data in each class. But the duplication is mostly state plus the methods that touch it, so a base class removes it more completely. It also keeps the public surface identical. `RootFolder()` replaces the `geometry_.IsFat32() ? geometry_.rootCluster : 0` expression that currently shows up in `Scan`, `FolderDepth`, `MarkFoldersToRecord`, `ListFolder` and `CountFolderFiles`. The generic `ListFolder` and `CountFolderFiles` need that root key when the folder argument is null.

Some behaviour must survive the move exactly. A second attach returns success without doing anything. The attached flag is set even when the boot read fails, so `Scan` and the other entry points still return `kInvalidParameter` after a failed attach and `kInvalidHandle` before any attach. I will fold that into one not-ready helper and replace `bootValid_` with a single readiness flag. `BuildUsedClusterMap` and `NextFreeExtent` keep their current returns when not ready. The destructor ordering, log first and device second, has to move into the base. The sector-size fallback also matters. The FAT boot reader currently turns a zero `deviceSectorBytes` into 512, and NTFS does the same. If I drop those guards from the engines, the base attach path must guarantee a nonzero value. I need to check that it does for the image-file path, which passes no explicit size. FAT still needs its own clamp when the size exceeds `kBootRegionBytes`.

In `Scan`, the log handling becomes a shared helper. It creates the log, wires the list-progress callback, opens it in the current scan folder, and either loads the named existing log or builds a fresh name from `kQuickLogPrefix` and the volume start. It tells the caller whether an existing log was loaded, so FAT can return early exactly as it does now instead of walking. Progress goes through a shared scan reporter. FAT passes zeros for the extra fields, which matches what its old `Report` sent, and the found count still comes from the log.

Beyond these two files, the NTFS engine changes the same way. The headers lose the duplicated members and declarations. Probably some includes, such as the folder-recovery header, move to the base. The base's `RecoverItem` and `ExtractForPreview` must keep using `environment_.previewFolder` and the recover-progress wrapper as they do today.

Tests should pin down several things. Each engine must return `kInvalidHandle` before attach and `kInvalidParameter` after an attach whose boot read fails. A repeated attach must succeed without reopening anything. Scanning with an existing log name must load it without walking folders. A fresh scan must report steps 1, then 80 and 100, with the found count. Listing the root with a null folder must give the same children, for both FAT12/16 and FAT32 roots. Attaching an image, where no sector size is given, must still read the boot region correctly.